Listing the classical bits a program uses gets very slow once a program measures into many distinct bits. The time grows roughly with the square of the number of distinct bits, so a program with hundreds of thousands of measurements, directly or through nested programs, stalls. The result must stay the same: each bit appears once, in first-use order, and a nested program's bits count where that program stands. A rescan after more operations are appended should add only the new bits. The work should stay linear.

Today `scan_cbits` walks the program tree with an explicit stack of (program, next index) pairs. It descends into any nested `QProg` whose cache is not yet complete. Each bit, whether from a `QMeasure` or copied from a finished nested program's `cbit_cache.cbits`, goes through an `add` helper that runs `std::find` over the program's cached vector before pushing. That search is linear in the bits already cached, so the whole scan is quadratic in the number of distinct bits.

I'll keep the ordered vector as the result and pair it with an `unordered_set` for the membership test. The set belongs in each stack entry, not in one set shared by the whole scan, because every program, outer or nested, has its own cached list with its own duplicates. I also don't want to store the set permanently in each program's cache: that would make every program larger and would have to be kept in step with the list. The set can't start empty, though. A program whose cache is incomplete may already hold bits from an earlier scan, so each entry's set is seeded from that program's current `cbits`. That keeps a rescan from re-adding bits it already has. The stack now holds entries that own a set, so I have to take `stack.back()` again on every iteration and never keep it across an `emplace_back`. The throw on a valueless operation stays as it is. The deferred-measurement recorder and the qubit merging in `get_prog` have the same linear-search pattern and probably need the same treatment.

A test should build a very large program with an inner program appended partway through and repeated bits throughout. It should compare `cbits()` against a plain first-use model, and then check that appending a new bit plus a repeated one adds only the new bit.